In the settings window's hold table, the duration pickers take input they should not. Turning the mouse wheel over a picker while scrolling the window changes its value and saves it. With focus, arrow keys, Page Up/Down, Home/End and typed letters or digits also step through the entries. A value should change only when the user picks it from the opened menu. The opened menu should match the dark window, with no light or coloured highlight. Every picker should keep its natural width in both the scrolling window and the full-height preview, whatever its entries, so nothing is clipped.

The hold table is built from QComboBox pickers, one per row and per power source (mains or battery), found through HoldTable::picker(title, mains). Today a plain QComboBox reacts to wheel events, to the arrow, paging and Home/End keys, and to keyboard search by typed characters. Each of these changes the current index. If the table saves on index change rather than only on activated, these changes probably go straight into the config file. That is how scrolling changes a timeout: the settings view scrolls, and the wheel gets caught by whichever picker passes under the cursor.

I want the picker to ignore wheel events so they propagate to the QScrollArea, and to swallow the stepping keys while still letting Alt+Down and Space open the popup. Disabling focus entirely would be simpler, but it would kill keyboard access to the menu. Setting Qt::StrongFocus alone does not stop the wheel once the picker has focus. So I'll filter the events, either through an event filter or a small subclass. Inside the popup the view still handles arrows and Return, and Return emits activated, and saving should hang off that alone. Escape must close the popup and leave the value and the file untouched.

For the menu colour, the popup's view and container probably take the platform palette, so they render light with a coloured selection. I'll give them the Theme's dark ground and grey highlight. A test can render the popup container and count pixels: none with saturation over 0.25, fewer than a tenth of them lighter than 0.5 (only the entry text), and a dark ground near the right edge.

Widths are the third concern. Long entries such as "1h 30m", a value just short of a year, or out-of-range ones like 1e7 minutes or -1e300 widen a combo's sizeHint. In the scrolling form the layout may squeeze the picker below its hint and clip it, or leave it stale after the model changes. QComboBox resizes itself through a deferred adjustment, so a test has to flush LayoutRequest events, wait briefly, and flush again before measuring. The pickers need a fixed horizontal size policy at their hint. The text beside them must wrap through heightForWidth, so that a wider column takes lines from the text instead of widening the table past SettingsView::windowWidth minus 28.

The tests need to pin down several things. A wheel turn over the picker, sent spontaneously through QApplication::notify so unaccepted events climb to the parents, must move the scroll bar and leave the text at "1h". The same check covers the file contents, the count of activated signals and the popup staying closed. Each stepping key must do nothing. Alt+Down must open the popup and Escape close it without a choice. Space must open it, and Down followed by Return must save 2h for the mains remote. The width test is run in both forms, scrolling and full. It checks that every picker's width equals its size hint and that each ancestor up to the table wholly contains it. It checks that TextBlock heights meet heightForWidth, and it repeats all this after long entries are written, after a choice in the menu, and after Restore Defaults.

The tests use test::renderImage and test::saveUiImage, plus SettingsRig::writeTimeouts, saved and controller. I need to confirm these helpers exist with these signatures, or add them, and check that SettingsView exposes windowWidth and restoreDefaultsButton.